Three simulated-device test files each define their own copy of the session class that drives the windows over a logged-in loopback link. The copies have drifted. One hardcodes a capability line, one supports no commands at all, and one reads the capability line from the device's help output. Only some of them count reconnects. I want a single shared session so these tests behave alike and a fix to it lands everywhere. Separately, the test-local mode window driver should be included by its plain name rather than through a parent-relative path.

Each test file wraps LoggedInLink in a local DeviceSession subclass. The subclass forwards transact to the link with its transcript, exposes ask() for querying the device directly, and stubs the rest: reopenConnection fails, versionCode is unknown, and the post hooks do nothing except postReconnect, which bumps a counter in two of the copies. The copies differ mainly in supportsCommand. The Server/Client file checks against the fixed string "+OK REPEATER PRSV KATO". The routing file returns false for everything. The Vertex/Serial file parses capabilityLineFrom(ask("help")) in its constructor and also accepts sim::DeviceOptions. That last copy is the most faithful, because it reads capabilities the way the main window does, so I'll base a shared header, link_session.h, on it. I'll keep the options constructor, the ask() helper and the reconnects counter.

The risk is behaviour change. The routing tests currently see supportsCommand as always false, and the Server/Client tests see a hardcoded line. After the switch both see whatever the simulator's help output reports. I still need to check that the simulator advertises REPEATER/PRSV/KATO and that the routing windows don't take a different path when a keyword is supported. Any test that reads reconnects must still compile against the shared class. The mode_window_driver include moving to a plain name probably means that helper now sits on the include path alongside the shared header, and the build setup needs a look to confirm that. Once these three files pass unchanged on the shared session, that is the check I need.